Giving korvalen a log through a pipe, for example `korvalen --replay <(korvalen-sim --csv -)`, does not work today. The log should be read once, all of it, and the window should open and play it, the same as for a log file on disk.

Today main calls RefuseRecordingAsLog before TLogReplay::Read. That function opens the path and reads the first few bytes to see whether the file starts with kRecordingMagic followed by a space. For a regular file this costs nothing. For a pipe those bytes are gone afterwards, so readCsvLog then starts partway through the header and the replay fails. The fix is to read the file only once. I move the recording check into readCsvLog's handling of line 1 and throw a CsvLogIsRecording, which is a subclass of CsvLogError. TLogReplay::Read catches it and adds the korvalen-sim hint built with ShellWord. ShellWord then moves into that file from main, along with its includes. I don't want to buffer or re-open the stream in main, because that would be a second code path for the same check.

The test runs korvalen with `--replay /dev/stdin` and writes the whole log file into its standard input, then closes the channel. The window should keep running rather than exiting with an error, so the test expects waitForFinished(3000) to time out. If the process does exit, the test prints its stderr; otherwise it kills the process. The existing test that refuses a recording should still pass with the new message.